Screen classes for the neighbours area (albums, articles, blog screens, friends, profiles, private messages, notifications, photos, slideshow) are still registered in one process-wide registry. Nothing ties them to the app context that asks for them. The forum screens are moving to being registered against a specific context, and the neighbours screens should do the same. Once they do, a screen made for one context gets that context's parts rather than whatever is global or current. Listing the neighbours class names must keep working without needing a context.

In this file, the local `add<T>` helper is driven by `each`. `each` serves two callers. When `names` is null, `add` calls `ViewControllerRegistry::registerClass<T>`, which is a global registration with no context attached. When `names` is non-null, `add` only appends the class name. `NeighbourScreens::registerClasses()` calls `each(nullptr)`, and `classNames()` calls `each(&names)`. The comment there says that what is registered is what is named, and I want to keep that single list.

The forum side now takes an `AppContext&` in its `registerClasses` functions and goes through `ContextScreens::registerClass<T>(context, name)`. The old `AppContext::current()` lambdas for composing screens are gone. Neighbours should follow, so that its screens are built against the context that registered them. Otherwise they would be the one area still depending on global or current state. So `NeighbourScreens::registerClasses` takes `AppContext& context`, and the helpers gain an `AppContext*` parameter.

I could keep the "names null means register" switch and simply pass the context alongside. Instead I make the two roles independent: append when `names` is given, register when `context` is given. `registerClasses` passes `&context, nullptr`, and `classNames` passes `nullptr, &names`. That makes it explicit that naming needs no context. It also fixes a weakness of the old form: a caller could never both register and collect names, and the switch was implicit. A call with both null now does nothing, which is harmless. I keep every class name and string the same, so anything looking up these names still finds them.

Only the class registration changes. `registerInputs()` and `registerLinkModels()` are still called as they are, and they still register setters and makers globally through `ScreenInputs` and `ModelMakers`. The forum's `registerLinkModels` moved to `context.part<ForumInfo>()`. The neighbours link models probably deserve the same look if they reach any singleton, but I leave them alone here. The header declaring `NeighbourScreens::registerClasses` needs its signature updated. Every caller must now pass an `AppContext`, and those call sites still need checking. I also need to include `ContextScreens.h`.

Tests should pin down three things. First, `classNames()` still returns all sixteen names in the same order without any context existing. Second, after `registerClasses(context)`, each of those names can be created through the context path and the resulting controller is bound to that context. Third, the set of registered names equals `classNames()`, so the "one list for both" promise holds.